When a pump's flow falls outside its characteristic curve during the nominal calculation, the program never treats it as a failed check. For heating networks this is wrong: their nominal flows are the terminals' design flows, set from the loads, so a pump that cannot deliver them fails the design. Such a case should count as a failed check and say it concerns the design flow. For the other network kinds, the nominal flows are only an estimate. There the alarming "out of range!" line misleads, and it should say plainly that the real duty point is what counts.

Today `esame_pompa_rete` handles any off-curve flow the same way. It writes "Le portate non rientrano nel range …!" and calls `segnala_verifica_fallita` only when `nominale != 1`. The comment gives the reason: nominal flows are an estimate that the iteration replaces. That holds for outlets at their nominal pressure with simultaneity factors. It does not hold for heating, where `rete_riscaldamento()` is true and the nominal flows are the terminal design flows. A heating pump that misses its design flow is a real failure, yet today it leaves only a listing line. Meanwhile, for the estimated kinds, the exclamation line reads like an error that nobody counts.

I don't want to scatter `rete_riscaldamento()` checks around. I'll put the meaning in one small predicate, `portate_nominali_stimate()`, which is true when the network is not heating. The branch table's nominal report probably needs the same decision for its velocity marks, and one predicate keeps the two consistent. In the pump check, `stima` is true only for the nominal pass on an estimated network. In that case I write a softer line, "Portata nominale (stima) fuori range …: fa fede il punto reale", and report nothing. In every other case I keep the existing line and report the failure. For the nominal pass I add "di progetto " to the message so the error report tells a design-flow failure apart from a real-point one.

The pump name is appended at the end, so the message can get long. I cap it at 79 bytes so the error report holds the line as the listing shows it next to its red mark. The lines about the range limit being assumed stay unchanged.

Tests should cover four cases. A heating network whose design flow exceeds `qhi` should give one failed check containing "di progetto" and "oltre fine curva". A non-heating network in the nominal pass should give the estimate line and no failed check. The real pass should still fail as before, with no "di progetto". A long pump name should produce a message of exactly 79 bytes.